Sending rows back is slower than it needs to be. For every row, each value is first checked against its output column's type and width, and only then encoded, so each value is read and examined twice. The check also costs more than it should. Each compile looks up every plain or grouped column's name in its table, although an unknown name fails the compile anyway. I want a row encoded in one pass with the same values refused as now and the same reasons given. A refused row must leave nothing in the output.

Today `put_row` makes two passes over `c.emit`. The first calls `misfit` for every element of every output column and throws `Misfit` before anything is written. The second writes the bytes, trusting that the first pass found nothing. In that second pass, text is cut to `e.size` with `std::min`. Integers are taken as-is, or truncated when SQLite holds a float. `misfit` gives a readable reason, but it is the expensive path, and it runs for every value of every row even though almost all values fit.

I fold the checks into the writing loop. I record `out.size()` before the row and add a `refuse` lambda. It shrinks `out` back to that size and only then calls `misfit` for the message, so the slow path runs only on failure. `Misfit` keeps its output index and result column. That lets the early return stay untouched and means a half-written row never stays behind. One cost is that `misfit` must really produce a reason whenever my inline test fails. I still need to check it against each branch, or a refusal could carry an empty message. To avoid asking `sqlite3_column_type` twice, I keep the element types in a static `kinds` vector, sized to at least `depth`. Connections are used by this thread only, so a static buffer is probably acceptable. The integer loop's local `k` has to be renamed, because the lambda uses the outer `k`.

The inline rules need care. For text, I first drop trailing blanks and then refuse if the length is still beyond `e.size`, because only blanks may lie past the width. The long-string branch no longer strips blanks itself. For reals, a stored column whose value is neither INTEGER nor FLOAT is refused. A 4-byte real is refused when a finite value exceeds the largest float. For integers, a FLOAT value is refused if it is not finite or its magnitude is not below 9.2e18. A stored column is also refused if the value has a fractional part, while a computed value is still truncated. A stored column whose value is neither INTEGER nor FLOAT is refused. The range follows the width: a 1-byte value is unsigned, 0 to 255, and widths from 2 to 7 are signed. I clamp `depth` to at least 1 for the loops, while `long_string` keeps testing `e.depth == 1` as before.

In `Compiler`, the "stored" mark used to need `find_column` for every column, and it also filled `e.column`. Nothing needs the name after the checks move, so I drop `column` from `Emit`. I also call `find_column` only for `_compnr`, the one name that is a stored value only if the table really has such a column. Any other name that is not a column fails the compile later anyway.

Other spots that read `Emit::column` probably exist and need a look, since that field goes away. It also needs confirming that `misfit`'s own rules, for example its treatment of strings or NaN, agree with the inline checks. Otherwise a value could be refused inline while `misfit` finds nothing wrong with it.

Tests should pin down the following. A row whose second or later value misfits leaves the output exactly as it was before the row, and it reports the right column. Text longer than the width only by blanks is accepted. A negative value or 256 in a byte column is refused, and a 2-byte column accepts its signed limits. A stored float with a fraction is refused for an integer column, while a computed one is truncated. A text value in a stored real column is refused. A 4-byte real overflow is refused.